On an idle two-core virtual machine the thread policy keeps dropping the worker pool even though the pool is faster there. Such a host holds the pool up now and then, often for two predictions in a row and at 3–7x one thread's time. Either of those is enough to drop the pool or fail its trial today. The long waits that follow give away most of what the pool gains. The policy should tolerate these short hold-ups. It should still leave the pool quickly when the machine has really become busy or a worker loses whole time slices. It should also bring a pool that had settled in back soon after such a drop.

Today the policy drops the pool for either of two reasons. One is a single stall, a prediction more than `kStall` (4.0) times one thread's time. The other is two late predictions among the last four, tracked as bits in `late_runs` with `kLateDrops` set to 2 and `kLateWindow` set to 4. A prediction is late when it takes over `kLate` (1.3) times one thread's time. `pool_ms` is a smoothed average of only the on-time runs. The trial runs four predictions. When a settled pool is dropped, the back-off is left unchanged, but the wait is still at least `kMinBackoff`.

On an idle two-core VM both rules misfire. Hold-ups come in pairs, so two lates within four predictions is the normal shape of a hold-up, not a sign of a busy machine. They also reach 3–7x, so a stall threshold of 4 mistakes them for lost time slices. A worker that has really lost a slice per operator takes 20–100x, so I am raising `kStall` to 8. That still catches real stalls and no longer catches VM jitter.

Instead of counting late runs, I am judging the pool on the mean of its last eight predictions, kept in a ring buffer in the state. A late prediction enters that buffer capped at `kLate` times one thread's time. It then costs exactly "late" and no more, whatever the host did. With `kPays` at 0.95, a pair of late runs among eight fast ones still leaves the mean under the threshold. A machine that has become busy makes nearly every prediction late, so the mean crosses the threshold within a few. The window replaces both `pool_ms` smoothing and `late_runs`: `pool_ms` becomes the window's mean, 0 while the window is empty. I considered keeping the smoothed average and raising the late count. The bit window cannot tell one pair from a trend, though, and a plain mean reads more clearly against `kPays`.

The trial needs its own rule. Four runs is too short for one late run not to sink a pool that pays by 10–15%, so the trial grows to six. It ends at its second late run, counted in a new `trial_late` field. Entering a trial must reset `trial_late` and empty the window, and every drop must empty it too. The recheck path, which compares a freshly measured single-thread time, should also tell a settled pool from an early one when it drops.

A settled pool, one kept for at least `kSettledRuns`, was dropped for a moment's hold-up. It should come back after a short fixed wait (`kSettledWait`, 10 predictions), and its back-off should halve, falling to 0 below `kMinBackoff`. A failed trial or early drop keeps the doubling rule up to `kMaxBackoff`. A static_assert ties the array size to `kWindow`.

The tests need to change along with this. The test state helper must fill the window at `pool_ms` for a kept pool, or its mean would be wrong. The bitmask cases should become window cases. Two late runs in a row keep a pool at 8 against 10, and a third among the last eight drops it. Late runs that have left the window no longer count. A trial with one late run and a mean under 9.5 becomes the pool. A second late run ends the trial with a doubled back-off. The stall case must move above 8x, for example 90 against 10. The settled-drop wait and the halved back-off also deserve a case.